Callers that start a fresh frame or menu pass reset the fill queues by hand, and they do it unevenly. Many zero only fill_count and leave back fills and the fill mark stale. Every caller should get one complete reset that clears everything a pass may queue.

In this meter file, ForgetDrawing zeroes fill_count, back_fill_count and fill_added_since_mark by hand. meter_StartLevel zeroes only fill_count, so a stale back-fill count or mark could carry into the level's first drawing. The same pattern of poking the display's counters directly shows up in the menus, the editor and the battle start, each clearing only fill_count. I want the display module to own the reset. A display_ClearQueues that empties both queues and resets the mark replaces all of these, and I'll use it in both places here. transparent_cell_count and the effect counts stay as they are in ForgetDrawing, because they aren't display queues.

The loop's keep_fills path is the one exception, because it must keep the fills. It gets a back-queue-only clear plus a fresh mark. A test should check that after meter_StartLevel and ForgetDrawing, fill_count, back_fill_count and fill_added_since_mark are all zero.